The impacts command spends time at the end of a batch freeing, one by one, every object and cache built for the last root, although the process exits right after. Memory is released at exit anyway. It should end promptly with its output intact, except in sanitizer builds, whose leak check wants everything freed.

Today RunImpacts builds a KelLnkBatch and calls GetImpacts. After each root, that function clears the caches through MmlModule::ClearCaches, and the stack-held KelLnkObject is destroyed. Main then returns normally, so everything is torn down piece by piece even after the last root. I want the batch to know that the process ends after this run, and on the last root of a successful run to leak the root object deliberately and skip the uncache step. So I hold the root in a unique_ptr and release it only then. Any root that errors keeps the old cleanup path, and so does a host that goes on running or a test, because the setting is off by default.

Skipping the teardown is only sound if main does not then run destructors over what was left. RunImpacts therefore needs globals as non-const, so it can mark that the process should end without teardown. Main flushes the streams and calls std::_Exit after closing the session. I guard both settings with __SANITIZE_ADDRESS__ so that the leak check still sees everything freed. A test should pin down that output and the exit code stay the same, and that the default path still clears the caches.